The statement wrapper only works on a PlatformConnection. It cannot be reused after stepping, and it hides why a step failed. I need to prepare statements on any open sqlite handle, run one statement repeatedly with its bindings kept, and see SQLite's actual step result so failures like busy or constraint errors can be told apart.

Right now `row()` and `done()` return a bare boolean. Each one calls `sqlite3_step` and compares the result against `SQLITE_ROW` or `SQLITE_DONE`, then throws the code away. A false return could mean the statement was never prepared, an error, or simply the other terminal state, and a caller can't distinguish them. The only constructor takes a `PlatformConnection`, so code holding a raw `sqlite3*` can't use the wrapper. There's also no way to rewind, so a loop of inserts would have to re-prepare on every pass.

I'll store the last step code in a `result_` member and expose it through `result()`. When the statement is not prepared, I'll record `SQLITE_MISUSE` instead of stepping, and both the `row()` and `done()` return values stay as they are. A second constructor will take a `sqlite3*` and skip preparing when it is null. `reset()` will call `sqlite3_reset` without clearing bindings and always return true. The header needs a forward declaration of `sqlite3`.

Tests should cover a few things. `result()` should be `SQLITE_MISUSE` on a null db. It should report a constraint error after a failing insert. A reset statement should re-run with its old bindings.